Some lines in the Windows copy test run past the width the formatter allows. They include the self-relaunch command in WithoutASlotForTheBufferNothingLeaks and a single-line for loop with its EXPECT_EQ. The rest of the tree is being brought to the same formatting, and this file should match it so that reformatting leaves it untouched and later diffs stay small. Behaviour must not change.

Today the test builds the command line for re-running itself with QUILLMERE_NO_FLS_SLOTS set as one long expression. It puts the executable path between escaped quotes, adds the gtest filter and NUL redirection, then calls c_str for std::system. The copy loop that calls CopyFileWhole 64 times puts its body on the same line as the for. Both are wider than the column limit the other files are now wrapped to, and the one-line for-body form is being split elsewhere, as the `if ... return` lines in the other files are. I will break the string concatenation after `self +`, keep the literal whole, and put `.c_str()` on its own continuation line. I will move the loop body onto the next line with no braces added.

This is purely whitespace. The string content, the quoting and the 16 MiB private-bytes bound must stay byte-identical, so I must not split the string literal itself. No test change is needed. The existing test passing unchanged on Windows, and a clean second formatter run, are the checks.